The audio device interface takes an MCI command's parameter block as an untyped pointer. Every block starts with the callback window that MCI_NOTIFY reports to, yet nothing in the signature states this, so each device has to cast the pointer just to read that callback. Callers can also pass any pointer at all without a compiler complaint. The interface should say in its types that every block carries the common callback header. Devices should read it without a cast and keep downcasting only for message-specific fields.

At present `AudioDevice::SendCommand` takes `void* params`, and so do its overrides. The recording device's `Record` helper takes `void*` as well. That helper casts to `MCI_GENERIC_PARMS*` to fill `r.callback`, and the `MCI_PLAY` branch casts again to set `playWindow_`. The SDL device does the same with a local `generic`, and its `Set` also accepts `void*`. The header comment says only that every block "starts with" the callback. That relies on layout, and the type system never checks it. I want `MCI_GENERIC_PARMS*` as the parameter type throughout. The header then says every block derives from it, so a caller can hand over any block directly. Devices read `params->Callback` directly and `static_cast` down to `MCI_OPEN_PARMS` and the other specific blocks. A static downcast works only if those blocks really derive from the generic one, so I need to check each block struct. Converting a derived pointer at the call site also means callers need no cast of their own.

Every override has to follow the new signature: the recording device, the SDL device, and the `MonoDevice` wrapper. Test helpers such as `Send` need it too, and any other caller still needs a look. The null checks stay where they are. `Record` still returns early on null, and `MCI_PLAY` still accepts a null block. A test should pin down that the recorded callback and `playWindow_` still come from the block's `Callback`. It should also confirm that null params still record `hasParams` as false.